The LoopTest RecordingTimeAfterStartTime test expects every output stream to last 60 seconds within 0.1. For MP3-in-FLV audio that expectation is wrong, because the audio track legitimately runs a little longer. The test should check video and audio separately, with an audio window that reflects what the encoder really produces.

Right now the test loops over both probed streams and calls EXPECT_NEAR on each duration against 60.0 with a tolerance of 0.1. The audio track is MP3 inside FLV, and it does not end exactly where the video ends. The encoder puts 1,105 samples of start padding in front of the sound, which is 50 ms at 22,050 Hz. FLV has no way to mark that padding as silence to skip, so the decoder plays it. The encoder's flush can also add up to three frames of 576 samples, about 78 ms, past the real end. Together these can push the audio past the 0.1 tolerance. Simply widening the shared tolerance would also loosen the check on video, which should stay tight.

So I will look up the video and audio streams separately with FindStream and use ASSERT_TRUE to require that both exist. Video keeps its EXPECT_NEAR of 60.0 ± 0.1. Audio gets a two-sided window: at least 60.05 (minus 1 ms for rounding) and at most 60.05 plus 0.079. That window pins down the padding and the flush exactly, rather than hiding them inside a loose bound. A comment will explain the arithmetic. The VideoTimes checks after it stay the same.